When the copy engine copies a damaged package item (its content no longer matches its stored digest) into another package, it reports the read error but has already destroyed the item it was meant to replace. Opening a package item for writing drops its old content, so a failed copy leaves the destination worse off than before. Copying a damaged or unreadable source into a package should report the read error and leave the existing destination item exactly as it was, just as copies to disk already leave the old file alone.

Today `CopyOpenedFile` stages disk targets and only swaps them in when complete, so a failed copy leaves the old file on disk. A target that does not go to disk is different: it is opened right away with `kOpenCreate`, which for a package item drops the old content, and the data is then streamed into it. The only path that reads the source into memory first is `RebuildPackageItem`, and `OpenDeltaItem` reaches it only for rebuilt delta targets that are not written to disk. A plain damaged item fails on its last read, after the destination item has already been emptied and partly written. The read error is reported, but the installed item is gone.

Rather than adding more special cases in the delta path, I'll make every target that is not staged go through the in-memory hold. I'll rename `RebuildPackageItem` to `HoldSourceInMemory` and call it in `CopyOpenedFile` whenever `staged` is false. The digest check of an item, the size/MD5 check of a rebuilt delta and a plain read to end-of-file all happen before the target is opened. The call from `OpenDeltaItem` then goes away, because otherwise the source would be held twice. The comments in the header and at the function need to describe the wider scope.

This changes the observed behaviour of the generic non-disk target. In the DirCopy test, the read-failure case no longer gets a PROGRESS event before its error, and `dst/read.txt` is now missing rather than keeping "rr". I'll update those expectations. The new test creates an installed package with an old `text.txt`, copies the damaged source into it, and checks four things: the copy returns 0, a read error is reported, the old text is still readable, and `good.txt` was still copied.